Commands that act on the plot file selected in the Plot-files window each have to turn the selection into a full path on their own and catch the case where nothing is selected. Bad or missing selections should always give the same error message and stop the command, never index out of range.

Today the folder module loads the plot-file list into state.Folder.PlotFileList, and the model keeps the working directory in state.Model.WorkDir. A command that works on the selected plot file gets an index from the UI. It must check that index against the list and join it with WorkDir itself. Probably each caller does this its own way, or will as new commands appear, such as the copies that reuse the parser's new record spans. So I want one helper that takes the state, the Ui and the index. It returns the joined path, or shows "Error: no plot-file is selected in the Plot-files window!" and returns nothing. It returns std::optional<std::string> and not an empty string, so callers cannot mistake a failure for a path.

The check has to reject a negative index, since -1 is the usual "no selection" value. It must also reject an index at or past the list size, which happens when the list has shrunk after a reload. I compare through std::size_t only after the negative test. This file needs the Ui declaration for ui.message, and the header needs <optional>. Tests should cover -1, an index equal to size(), an empty list (one message, nullopt each time) and a valid index giving WorkDir joined with the entry.